The command-line tool has no end-to-end coverage for what happens when the site presents a certificate it should not accept. Take an expired certificate on a TLS site that is otherwise trusted through the given CA file. Running "account set" against that site must stop before any login data is sent. It must exit with 1 and print a line naming the host and the reason. It must store nothing. This needs pinning so regressions in the TLS refusal path surface.

The CLI end-to-end suite drives a real program against the fake site and checks exit codes, stderr and the settings file. It covers faults and terminal pacing, but nothing exercises the TLS path with a bad certificate. I want a case where the fake site is started with "--tls-cert" and "--tls-key" pointing at an expired certificate. The CLI is given "--cacert" with the matching CA, so the only thing wrong is the expiry, not an unknown issuer. That isolates the reason text. The certificates are generated per run through a small helper that I include here. It exposes make(), errorString() and path(). It probably needs adding or checking alongside this, including that it produces expired.pem, expired.key and ca.pem.

The test feeds the password on stdin, as the account flow expects. It then asserts exit code 1, and asserts that stderr contains "localhost:PORT: Secure connection to localhost:PORT refused: certificate has expired." Building the authority from sitePort() keeps the expected text exact. Last, it asserts the settings text has no "alice", so a refused connection never stores the account. I match with contains rather than equality, so extra context lines don't break the test. I'm not asserting on the site's side that no login bytes arrived. The empty settings and the refusal message carry that claim here. Whether the CLI already produces exactly this message still needs checking against the engine's error wording.